The record-layer fuzz target carries its own long loop. That loop feeds the input stream into the record layer, checks the invariants on each read event, answers key-update requests, and stops at end of input. Other record-layer fuzzers probably need the same loop, and copies drift apart over time. The feeding and checking logic should live in one place that this harness and the others share. This target should keep sealing a key update whenever one is requested.

Right now the harness calls rl.read() up to 100000 times and switches on ReadEvent::Kind. On needMore with the stream fully fed, it calls endOfInput and aborts unless the next event is endOfStream or failure. Otherwise it aborts if ev.need is not above inputBuffered() or is above inputCapacity, then copies at most step bytes into inputSpace(ev.need) and calls inputReceived. It also aborts on a handshake message whose bytes are not 4 plus the body size, and on application data that is empty or longer than maxPlaintext. On keyUpdateRequested it seals a key update into a RecordBuffer. None of this is specific to this target except that key-update response, so I'm moving the loop into a shared driver in record_driver.h. The driver takes the record layer, the stream, the step size, a callback for application data and a callback for key-update requests.

This harness has nothing to do with plaintext, so it passes an empty lambda for data. For key updates it passes a lambda that captures rl and calls sealKeyUpdate. The driver must keep every abort check and the round cap exactly as they are now. Otherwise the fuzzer loses coverage quietly, and the endOfInput path that follows a fully fed stream must stay in. Once this builds, I'll check that running the existing corpus still hits the same abort sites. After that, the other fuzz targets with their own copy of this loop can probably switch to the shared driver too.